Test and benchmark code creates and deletes temporary folders in many hand-written ways: mkdtemp with or without an error check, pid-based names, SetUp/TearDown pairs, local helper classes. Some paths leave folders behind when a test fails. Every user should create and clean up temporary folders in one consistent, failure-proof way.

Today the Yardsticks fixture builds a pattern under the temp directory and calls mkdtemp in SetUp. It asserts the result is not null, stores the path in a plain fs::path member, and removes it in TearDown. The same boilerplate appears elsewhere in near-identical forms. The benchmark has a WorkFolder class, the process helper has makeTemporaryFolder, the security test has a bare mkdtemp with no check, and the TLS test uses a pid-named static. A shared RAII folder type in the test support library replaces all of these.

For this fixture I make work a const member of that type with the "bench-test" prefix. It is constructed before SetUp runs, so the TaskStoreProcess filler can still write into work / "pristine". Removal happens on destruction, so TearDown goes away. That expression only keeps compiling if the type offers operator/ or converts to a path. Other uses of work further down the file still need a look, because they may need .path() instead.